Ground faults in the line simulation can only be given a resistance to earth. Each faulted phase connects to the fault's star point through a fixed negligible resistance. Users need to specify a separate resistance in each faulted phase, between the phase and the star point, to model realistic arc and contact impedances for ground faults. Phase-to-phase faults should behave as they do now.

Right now `faultNetwork` sets each closed phase branch of a ground fault to MIN_RESISTANCE_OHM. It puts `resistanceOhm` only on the earth branch. For phase faults it splits R into R/2 per side of the star point. So there is no way to put impedance between a phase and the star point for earthed faults. I want an extra per-phase resistance argument. In the ground case it sets `phaseOhm[p]`, clamped with std::max against MIN_RESISTANCE_OHM the same way the other values are. I'll thread it through `applyFaultSwitches` and `LineModel::applyFault`, and add a matching field to the fault spec that the simulation reads when it schedules fault stages.

I'm choosing a defaulted trailing parameter with value 0 over a new overload. That way existing callers keep compiling and get the same values as today, since 0 clamps to the minimum. Phase faults ignore the new value and keep the R/2 split. Open-conductor types still return early with all switches open. A test should check that a ground fault with a nonzero phase resistance gets that value on each closed phase switch, that zero gives MIN_RESISTANCE_OHM, and that phase-fault results are unchanged.